When a packet has both a stop text and a size, the framer's output depends on how the stream is split into reads. A multi-byte stop text that only finishes past the size still ends the packet when it arrives in one read, but not when it arrives byte by byte. Packets should be the same however the stream is chunked.

Today `processar` accepts the stop text when `fimPos - nI <= m_tamanho`. That checks only where the stop text begins, not where it ends. Take start "\x02", stop "\r\n" and size 4. If "\x02ABC\r\n" arrives whole, the packet is "ABC". Fed a byte at a time, the body reaches 4 bytes at "ABC\r" before the "\n" arrives, so the packet is "ABC\r". The rule I want is that whichever ends first in the stream ends the packet. So the stop text counts only when `fimPos - nI + nF <= m_tamanho`. That rule is the only one a byte-at-a-time reader can follow, so it is the one that holds for every chunking. The header comment needs the same wording.

For the test, I add a row to `pacotesIndependemDosPedacos_data` with stream "\x02ABC\r\n\x02AB\r\n", size 4 and delimiters not kept. It expects "ABC\r" and then "AB". The leftover "\n" should be dropped as noise. "AB\r\n" fits in exactly 4 bytes, so it pins the boundary where the stop text still counts. The test's name suggests it checks that chunking does not change the result, which is exactly this case.